Sending "events" on the control connection can hang the session. It seems to happen when the simulator emits an event during subscription, either from another thread or from within the subscribe call itself. Subscribing should never stall, and the client must still see "ok" before any event. Events that arrive during that window must still be delivered, in their original order, rather than dropped.

Today the "events" branch of serve_control_client takes write_mu, calls sim.subscribe with a callback that itself writes through reply (which also locks write_mu), and only then writes "ok" directly with write_all. Holding our writer lock across sim.subscribe is the problem. If the simulator emits events while holding one of its own locks that subscribe also needs, the event thread waits on write_mu while we wait inside subscribe: a lock-order inversion. If subscribe delivers anything synchronously on our thread, we relock a non-recursive std::mutex we already hold. I haven't confirmed which of these the simulator actually does, but either one explains the hang.

I'd rather not hold any of our locks across subscribe. Instead I'll gate delivery with a separate gate_mu, a gate_open flag and a held buffer. Until the gate opens, the callback only queues events. After subscribing, the client thread writes "ok" through reply. Then, under gate_mu, it flushes the buffer and opens the gate, so an event arriving mid-flush waits and comes out after the held ones, and order is kept. The lock order is always gate_mu then write_mu. A failed write during the flush sets open to false, and a later failed write from the callback still shuts the socket down. A repeated "events" only replies "ok", because the gate is already open.

Tests should cover a subscribe that emits synchronously and concurrent events fired during subscription. In both cases, "ok" must come first, nothing may be lost or reordered, and nothing may hang.